When an allocation fails partway through reading an iso-curve group file, readIsoCurveGroups should give back no curves and throw nothing. Every allocation point needs checking this way, so that low memory cannot crash callers or leave half-built curve lists behind.

The test already reads the file back and checks the curve count and contents. Nothing yet checks what readIsoCurveGroups does when one of its allocations fails. There is probably more than one allocation site: the curve list, the point blocks, and maybe line buffers. Any of them could throw, leak, or return a half-filled list. Failing one chosen site would cover only that site. So I loop n upward, arm the allocfail hook to fail the nth allocation, read, and note whether the failure fired. I then disarm before asserting, so the test's own allocations are not hit.

The rule pinned down is that the result is null exactly when the failure fired, and non-null otherwise. freeIsoCurves runs on every result, which probably means it must accept null. The loop stops at the first n that never fires, so it has covered every allocation the read makes. The reader itself probably needs to catch allocation failure and free what it has built so far.